Under a headless Qt platform (offscreen or minimal), showing a real message box or the main frame makes Qt print platform warnings every time. The warning about not supporting propagateSizeHints() is one of them. Combo popups already have their raise() and keyboard-grab warnings silenced, but these new ones still appear and bury the test output. Headless runs of a real box and of the main frame should print none of those sentences. Any other message must still get through, and nothing should change on a real screen.

Today the combo in the controls code handles this alone. Its showPopup checks IsHeadless(), saves the current handler in a file-local global, installs a filter that drops the raise() and keyboard-grab sentences, and then restores the old handler. The message box's exec() and VMainFrame::Show's widget_->show() have no such filter, so the "does not support propagateSizeHints()" line and its relatives leak out. Copying the same install/restore pair into three places would be brittle. It would also break if two of these calls overlapped, because the second install would save the filter as the "previous" handler. So I am moving the filter next to IsHeadless() and wrapping it in a scoped guard, HeadlessWarningsDropped, declared in the internal header. The guard is counted: only the first live guard installs the filter, and only the last one to go puts the saved handler back, so guards can nest. It does nothing when the platform is not headless. The filter drops exactly the three sentences and passes everything else to the saved handler. The combo then loses its own copy, and the controls file no longer needs to include app.h.

The box's exec() is wrapped in its own short scope so the guard ends before the clicked button is read. A test should install a collecting handler, show a real box that a timer accepts, and create and show a VMainFrame. It should then emit one qWarning and check that this warning is the only message collected. That proves the noise is gone, the other messages still pass, and the handler is restored.